Writing the analysis report carries its own copy of the logic that opens the output file, wraps the descriptor in a C stream, closes it, records the errno message and finalizes the file. Other writers probably need the same sequence, and each copy can drift in how it reports errors. I want this report writer to use one shared path for that, with the same output and the same failure messages.

Right now writeAnalysisReport calls openOutputFile with the file name and recordingsRead(run). It fdopens the descriptor in "wb" mode and writes the file lists, parameters and results through a FileTarget. It treats the write as good only if fclose returns 0 and the target has not failed, takes strerror(errno) as the reason when fdopen or the close fails, and then hands everything to finishOutputFile. That is a lot of descriptor and errno handling inside something that should only decide what text to write. I expect other report or wave writers to repeat it, so the risk is that the copies disagree on edge cases. One example is whether finishOutputFile learns that the stream was never opened.

I'll move that sequence into a helper in report/output_stream.hpp. It takes the file name, the recordings count and a callback that receives the FILE*, and it fills in the reason string. The callback only writes through FileTarget and returns !out.failed(). Close failures, fdopen failures and the finishing step then live in one place. I'm choosing a callback over a returned stream object so the helper owns the close and can't be skipped. This file then no longer needs unistd, cerrno, cstring or wave/output_file.hpp. A test should pin down that the report bytes stay the same, that an unwritable path still returns false, and that the failure text is set when `failure` is non-null.